Runs now write area files: a CSV and, when NetCDF is among the formats, a NetCDF of the area-weighted series. These come from both `pdsi extract` and `pdsi convert` when `--area` is passed. Nothing yet checks that an outside client reaches the same numbers from the NetCDF copy. The client tests cover ncdump, CDO, xarray and Python's csv module, but only against the text files. The area files should be checked against xarray's own area weighting of the copy, so that users can trust the two agree.

The client test fixture builds each run in its own folder. Runs marked `convert` are written by `extract` and then passed through `pdsi convert out`. The other runs go through `extract --format netcdf,csv`. Neither path asks for area files today, so no run folder contains them. My first step is to pass `--area` on both paths: after `netcdf,csv` in the extract arguments, and after the folder in the convert call. Every folder in `kRuns` then holds the area CSV and NetCDF next to the copies. Going through both paths matters, because convert and extract reach `write_as` by different routes and either could drop the flag.

The new test follows the pattern of the other xarray tests. It skips when `import xarray, netCDF4` fails under `kPython`. It collects `folder(run)` for each run and calls `check_all` with a new check name, "area". That probably means a helper script needs an "area" mode that still needs writing. The mode should open the NetCDF copy with xarray, weight the cells by area itself, and compare the result month by month against the area file. It prints one line per folder and exits nonzero on a mismatch. I keep the weighting in Python rather than reusing the C++ area code, because the point is an independent reader.

The test should pin down three things: a zero exit status, exactly one output line per run in `kRuns`, and agreement for screened runs and converted runs alike. Edge cases for the script include months where every cell is missing and boxes cut from the grid. I should also update the file's header comment to mention the area files.